The segment tracker and the stability engine keep their held deliveries, pending breaks and undecided readings in plain standard deques. In a long, steady stream of samples these queues probably keep allocating and freeing storage as items pass through. One small FIFO type should serve all three queues instead, with the same order and behaviour, so this churn stops.

Today SegmentTracker holds `waiting_` (deliveries not yet judged) and `breaks_` (breaks not yet taken by Next()) in std::deque. StabilityEngine holds `held_` the same way. All three are used strictly first in, first out: push at the back and read the front; `breaks_` and `held_` also pop the front. `waiting_` is also cleared in Judge after a range-for over it. I plan to give the project one queue type with exactly that surface: PushBack, Front, PopFront, Empty, Clear, and begin/end so Judge's loop still compiles. I will swap it in for all three members and update every call site in both files. I will not keep a deque wrapper per class.

The new type must keep strict FIFO order, because Recount and Next depend on `Front()` being the oldest item. Iteration must also stay correct after items are popped and more are pushed, and Clear must leave the queue reusable. A test should pin down order across many interleaved pushes and pops, iteration after that mix, and Clear followed by reuse. The tracker's and engine's existing outputs should stay unchanged.